The shared test helpers sit in a namespace named for the chain module, yet the state tests depend on them just as heavily, so the name misleads anyone reading or writing a test. The helper that builds a hash with every byte set to one value carries a "32" suffix that only repeats what its Hash32 type already says. The console-capture helper's name also reads awkwardly. Rename these so they describe what they are rather than where they first appeared. Every chain and state test should keep its current behaviour and expectations exactly.

Today every test file in the chain and state areas opens with a using-directive for kestrune::chain_testing, then calls filled32(byte) to make a Hash32 with each byte set to that value. Those hashes stand in as nullifiers, note keys, transaction ids and a wrong Merkle root, and they are passed to records_bytes to build nullifier file contents. Three state tests also create a const ConsoleCapture to read what a load or a commit prints to out and err. The helpers are shared across modules, and StateDB tests in kestrune::state rely on them as much as the chain tests in kestrune::chain do.

The namespace name is the main problem. It implies these are chain-only fixtures, but the StateDB tests need them just as much. A neutral name such as kestrune::testsupport fits what the helpers actually are. The "32" in filled32 adds nothing, because every call site either assigns to a Hash32, as kSpent, kFresh and kOther do, or passes the result where a Hash32 is expected, such as mark_spent, is_spent or an initializer list for calculate_mmr_root. So plain filled reads better. I am also renaming the console capture to CapturedConsole so it reads like the thing it holds. At its call sites it is declared without const, which probably means out() or err() are no longer const members. I still need to check that in the helper itself.

I am doing a straight rename everywhere and not adding aliases beside the old names. Keeping chain_testing as a namespace alias, or keeping filled32 as a forwarding wrapper, would leave two spellings for the same thing. New tests would then drift between them, and the goal is one obvious name. That means every test file that uses these helpers has to change together: the state DB tests, the state file-handling tests, the transaction and block validation tests, the chainstate tests, and the header that defines the helpers. There are probably others I have not listed, so I will grep for chain_testing, filled32 and ConsoleCapture before I finish.

A few edge cases need care. The rename must not change overload resolution. If the helper header defines anything else called filled, or gets a Hash64 counterpart, then calls that rely only on the return type would become ambiguous. I need to confirm filled is still the only function with that name in scope. One test builds hashes in a loop over a uint8_t counter from 0 to 49. That should still bind the same way as long as the parameter type is unchanged. The records_bytes calls that take brace lists of filled values, including repeated entries like three copies of 0x44 and the 70-byte file with a partial tail, must produce the same bytes as before.

Nothing about StateDB, the rules or Chainstate changes here. The expected strings stay the same, for example "[DB] State committed at height 8\n" and the "cannot append to mainnet_data/nullifiers.db: not a regular file" error, as do the file sizes and the ordering rules. Only the test vocabulary moves.

For verification, the existing suites are the check. They should compile against the renamed helpers and keep asserting exactly what they assert now: nullifiers appended in ascending order without duplicates, the partial record cut before appending, the MMR root over the first 32 key bytes, refused blocks storing nothing, and the console output on a failed commit. I will not add new assertions, because the point is that behaviour stays the same. Any failure after the rename would mean a helper's meaning changed by accident.